Each table's add, change and remove opens its own transaction, and only some of them ask for a table write lock. The ask is made partway through the write, with a per-table name written out by hand, and sometimes only when a code is renumbered. Two clerks writing at once are kept apart only when the developer remembered the lock. Every write to these tables should be serialized the same way, from the start of the write, without each table arranging it.

Right now Users::add opens a TransactionGuard and then calls lockForWriting on kTable before checking exists, so a second clerk adding the same name waits. Users::change and remove open only a TransactionGuard and take no lock. The other tables do the same with hand-written table names like "TL0", "DT0", "JENISKB" and "JENISTR". In LayoutLines and TransactionTypes, change takes the lock only when the key changes. ChartOfAccounts uses a YearTransaction instead. So whether a write is serialized depends on each call site getting this right.

I want one guard type, WriteTransaction, that opens the transaction and takes the write lock as soon as it is built. Then every add, change and remove just builds it, and the lockForWriting calls and the writelock includes go away from these files. Keeping per-table locks would mean remembering the name each time, which is the fragile part. I still need to check that WriteTransaction does what YearTransaction did for ChartOfAccounts, and that its lock scope is right. A test should run two concurrent adds of the same code or name and check that one gets CodeTaken. It should also check that a change or remove waits behind another writer.